The favorites import dialog still writes imported links straight to the database connection, bypassing the item layer that other dialogs such as search and export now use. Imported favorites should be stored the same way as every other item, including in a sealed vault.

Today selectfromfav holds a vault::Connection& as db_. It reads the current group's DESCRIPT from tabmain through that connection and passes it to AddFavorite and AddFavoriteToRoot, which reach vault::SaveItem directly. The search and outtext dialogs and the favorites helpers are moving to vault::Items, and addItem now saves through items.save. This dialog has to follow, or it cannot call the new helper signatures. I am making the constructor take vault::Items by value and keep it in items_, moved into place, the same way search and outtext do. Items is probably a cheap handle. I am not building an Items inside the dialog from a connection, because the dialog should use whatever item layer its caller was set up with.

Group creation and the group-name lookup still need the raw connection, so they go through items_.connection(). The header then includes Items.h in place of Connection.h. Every place that constructs selectfromfav needs a look so it passes Items. A test should confirm three things: that adding a favorite through the dialog goes through the item save path, that ToRoot on a non-folder still just reports done, and that a nested folder import stops at the first failed child.